Several places in the uninstaller free memory by hand. These are the UTF-8 log buffer, the registry name and data buffers, the FormatMessage text and the CommandLineToArgvW array. Each one pairs an allocation with a HeapFree or LocalFree call placed further down. That pairing is easy to break with an early return or a later edit. We want these blocks owned and released automatically, the same way kernel handles, registry keys and global memory already are, with no change in behaviour.

The handles header already wraps kernel handles, files, GDI objects, DCs and GlobalAlloc memory in CScopedHandle through small traits structs. Each traits struct gives a Handle type, Invalid() and Close(). Two memory sources have no traits yet. The first is process-heap blocks from HeapAlloc(GetProcessHeap(), ...), used by CRemovalRun::WriteLine and ReadListedFiles. The second is system-allocated local memory from FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and from CommandLineToArgvW. Callers release these by hand today, and CArgumentList even carries its own deleted copy operations and destructor for the job.

I'm adding two templated traits, one closing with HeapFree on the process heap and one with LocalFree, plus alias templates over CScopedHandle. They are templated on purpose. The heap block is parameterised by element type T, so it holds T* and the callers get char* or wchar_t* without casting. The local-memory traits take the full pointer type, because the argv block is wchar_t** while the message is wchar_t*. Both treat nullptr as invalid.

Callers then change. WriteLine, ReadListedFiles and AppendErrorText drop their manual frees, and CArgumentList drops its destructor and copy deletions. AppendErrorText fills the block via Receive(), which probably needs checking that it yields a plain address FormatMessage can write through. A test should confirm log lines, listed files, error texts and argument parsing are unchanged, including an empty command line and a failed allocation.